The number-art source does not follow one consistent layout. Some free functions, such as the body of TNumberArt::Digits, are crammed onto a single line. Loop bodies sit on the same line as their for statements. A few statements run past the column width the rest of the project now uses. This makes diffs noisy and reviews harder, and it leaves the file out of step with its neighbours. I want the file laid out the way the project's formatter expects, with its behaviour and the images it produces left exactly as they are.

Right now several things in this file sit on one line. Row and DigitTexts each put a for loop and its body on one line. TNumberArt::Digits is a whole function written as a one-liner. The std::min call in Glyph wraps in a hand-aligned way. In SignedDigits, the statement that streams the sign glyph and the minus sign into Texts runs past the column limit. The logic is fine. The problem is that the file does not follow the style rules the project's formatter applies. The surrounding skin files show the same patterns: short free functions on one line, long argument lists past the limit, and one-line range-for loops.

I'd rather let the formatter apply the rules across the project than hand-tweak single lines. Hand edits would drift again, and a tool pass stays reproducible. The result expands free functions and loop bodies onto their own lines. Inline member functions inside class bodies stay compact, and so do short if statements like the early return in ScaledText, because the formatter's options allow those. Long expressions are re-broken at operators and commas. Nothing about the order of evaluation changes. The std::min initializer list keeps its three operands in the same order, and the sign text is still "×" for TDigitStyle::Multiple and "+" otherwise, followed by "-".

The main edge case is the non-ASCII "×" inside QStringLiteral. The file's encoding has to survive the reformat untouched. Another point is that any real logic tweak that happens to go in alongside this, such as the sparkle alpha expression in the animation art, should be reviewed on its own merits and not slipped through as formatting. To check this, the digit strips and glyph images should come out pixel-identical before and after. Running the formatter a second time should produce no further changes.